The office report speaks Japanese, but some failure messages still come out in English. When data cannot be read, when the ledger cannot be read, or when a worker cannot connect to the ledger, the report takes the library's English reason and pastes it in unchanged. A Japanese operator then sees lines like "data set 7, field period_start: 'x' is not a date". These reasons should be given in Japanese. The values they quote (numbers, field names, the offending text) should stay exactly as they are, so the operator can still find the bad record.

Right now GkOfficeWhyText builds a refused row's text from the kWhys table. Each entry says how the detail joins the Japanese words around it: not at all, as the refused character, or as text copied verbatim (DETAIL_TEXT). GK_OFFICE_WHY_UNREADABLE and GK_OFFICE_WHY_NO_CONNECTION both use DETAIL_TEXT, but their detail is not an ID or a path. It is the library's English reason. GkOfficeFailureText does the same with run.store.strReason: when the store failed, the reason goes straight after "台帳を読み込めません: ". So the English appears only where the detail is a library reason.

I don't want to turn DETAIL_TEXT into translation. It also carries data IDs (the case twin) and folder paths, and those must pass through untouched. A separate detail kind for "the library's reason" keeps that difference clear in the table. The two reason-carrying entries switch to it, and GkOfficeWhyText routes that kind through a reason translator, GkReasonText in its own header. In GkOfficeFailureText the store reason goes through the same translator. The fallback to strCall when there is no reason stays as it is, because that fallback is a library call name and is not English prose. I need to check that the translator handles text it doesn't recognise sensibly, probably by returning it unchanged. The existing cases "data ID too long", "record 7 is damaged" and "store locked" still expect the raw English.

The tests should pin each path with a phrasing the translator knows. For an unreadable row, "data set 7, field period_start: 'x' is not a date" should come out with the Japanese wording and keep 7, period_start and 'x' intact. A store reason naming an asset and a whole-number field should do the same. A connection refusal should become the Japanese sentence. The older untranslated cases stay as they are, so unknown reasons still pass through.